When the log settings window closes, its audit trace records Form_Load, cmdClose_Click and cmdSave_Click, but nothing marks the unload itself. The trace should also note the unload so that a window's life is complete in the audit log.

Today the shared settings window's Form_Unload hides the window, shows the caller, leaves the register and deletes the window later. It offers no point where a concrete window can act just before that happens. frmLogSettings already traces subValidateData and its click handlers, but the closing moment goes unrecorded. I will add an empty virtual formUnloading in the base class, call it first in Form_Unload before hide(), and override it in frmLogSettings to trace "Form_Unload". A virtual with an empty default follows the pattern closingSaved already sets. Windows that don't care need no change, and the base class never has to know about tracing.

The existing test where a failed Yes keeps the window and its edits is where I'll pin the trace down. I'll assert that the audit log contains begin Form_Load(), begin cmdClose_Click() and begin cmdSave_Click(), and print the audit text on the first failure so it can be diagnosed. Whether the Form_Unload entry itself should be asserted there still needs a look against how trace formats its entries.